The command-line tool (vireo-cli) has no tests that run it end to end against a simulated unit. Nothing checks its real behaviour: how it parses options, what it writes to the records file, or how it handles the extension question. Tests should be able to start the k5sim simulator in its own process, reach it through the device it reports, and then check which lines the simulator received.

The shared test helpers can already build still units and drive the main window in-process. They cannot run the built programs as separate processes, and the CLI and k5sim are separate executables. I plan to add three helpers. BuildFile resolves a program's path from the test binary's own directory: tests sit in build/tests and the programs in build, so going up one level finds them. StartK5sim launches k5sim with --still and --log and waits up to 5000 ms for it to start. It then polls stdout in 200 ms slices, also bounded by 5000 ms, for a VIREO_COM1= line, and returns the path after that prefix. It returns an empty string if the process never starts or never reports a path, and callers should treat that as a failure.

K5simLines reads stderr until the stream goes quiet for 150 ms and keeps only the lines starting with "k5sim <- ". Reading the channel consumes it, so I store the accumulated lines as a property on the QProcess; otherwise a second call would lose what the first one saw. The declarations go in the shared header, with QProcess forward-declared. Tests should pin down CLI exit codes, one records.csv header when several units append at once, and identify working without --ext.